The "did not answer in time" errors for browsers and media players are each spelled out by hand in several places. Their wording can drift apart between the Linux scripting paths. Each message and its recovery steps should come from one place, so every caller reports a timeout the same way.

Today LinuxScripting builds the headline "Sonaric's extension in %1 did not answer in time." inline twice. It does so once in the listing path, when a browser still has connections but sends no reply, and once in execute. The texts scripting layer repeats the same string in sendAppleEvent. The MPRIS timeout text and its "Restart %1." step are likewise written out both in MprisVolume::run and in executeAppleScript. BrowserExtensionSetup already owns notAnsweringMessage, reloadExtensionSteps and addExtensionSteps. The timeout headline belongs next to them, so I add timedOutMessage there. On the player side, I give MprisVolume static timedOutMessage and timedOutSteps.

Here I only swap the two inline strings for BrowserExtensionSetup::timedOutMessage. The steps and the errAETimeout code stay exactly as they are. The closed-browser checks before them also stay untouched: continue in the listing loop, noSuchTab in execute. A test should pin the exact texts so that every caller keeps producing identical wording.